When the simulated chassis starts and there is no identity EEPROM image yet, the image should come up already holding the record for its frame row. Today it does not. It is also not possible to ask which row and part number the record holds, or to lay down a fresh record for a given row or part number from the control channel. Tests and operators need that so they can switch frames without editing the image by hand. An image that already exists must still be kept as it is.

At the moment start only stores frameRow_ and calls eeprom_->load(). Nothing writes a record for the row, even though the header comment says a missing image gets one. In start I want to check the image path with access. On ENOENT I build the row's image, probably with identityImageOfRow, and set it through setImage so it is kept from then on. Any other errno is returned as an error. An existing file is loaded untouched whatever the row, and a test should pin that for several rows. If the row gives no image, it falls back to load.

For the commands, I am adding identityPartNumber. It reads the eight ASCII digits at offset 244 through peek and returns 0 when any byte is not a digit. frame reports the row and part number, and with a row argument it builds a new record. uid build accepts a row from 1 to 33 or exactly eight digits and answers with its usage for anything else. frame 0 falls through to that same usage. The tests should cover an erased image, a poked valid number, a corrupted digit, and each malformed argument.